Every board profile should say outright how it uses the transmitter's firmware version. Today the Zorla 307 profile names only its gates and leaves the 04.24-fix setting to whatever the default is. It should state that it takes the fix, so its firmware rules can be read in one place.

Today the Zorla307 profile default-constructs a TBoardProfile, fills in its fields, and assigns firmware.gates from TxFamilyGates("7th") near the end. It never sets firmware.use, so it probably gets the 04.24 fix from a default. HasFirmware0424Fix, ReadAndGatesSetVersion and RereadBeforeTransfer all depend on that value. The firmware header is being reworded to say there is no default and every profile states its use. The Local value is being renamed GatesOnly, and 1700 now gives it in its initializer. So 307, like 308 and 312, has to state Fix0424 together with its gates.

I set both in the profile's initializer, firmware = {Fix0424, TxFamilyGates("7th")}, and drop the later gates assignment. That keeps use and gates side by side and matches the sibling profiles. It is better than adding a separate assignment for use further down. Only firmware is named, so every other member keeps its default and the rest of the lambda assigns fields as before.

A test should pin down that the 307 profile reports HasFirmware0424Fix, that RereadBeforeTransfer is true, and that its gates equal the "7th" family gates.